Result rows whose label is a PDF's extracted text or a member of a packed file get a wrong stale-file verdict. The member's time and size come from inside the packed file, and the text's size is not the PDF's. Such rows should be checked against the file the user actually has on disk.

Today CheckFileChange stats the path it is given and compares the on-disk size, truncated to the record's 32 bits, and the last-write time against the RecordedFile. For a result row's label that is wrong in two cases. A PDF's text lives in an extract, but the record holds the PDF's time and the text's size. A packed file's member sits in an unpack folder that the run removes, so stat on the label simply fails, and its recorded time and size come from inside the archive anyway. I want a label-aware check next to CheckFileChange that takes the working folder's "vedratemp/" and uses SplitResultLabel, the splitter DecideRowOpening and the search output now rely on, rather than yet another marker scan.

For a member I only report gone, when the packed file is missing or is not a regular file, and carry over recordedSize. For PDF text I run CheckFileChange on the PDF and clear sizeDiffers. Anything else goes to CheckFileChange unchanged. Tests should pin down four cases: a member whose archive exists is not flagged, a deleted archive makes it gone, a PDF with a different size but the same time is not stale, and a plain file behaves as before.